Today, when a multi-page TIFF, an animated GIF or an animated WebP is decoded, only the first picture is read, and nothing records that the file holds more. Callers need to know how many pages or frames a file holds, so they can tell users that only the first is shown.

ImageHandler::decodeFile resets its per-file state and hands TIFFs to our own reader, which fills a TiffRead. Other formats go through FreeImage, which takes the first frame of a GIF or WebP. Nothing counts what the file actually holds. For TIFF, I'll give TiffRead a pages member defaulting to 1. It counts the file's directories, excluding reduced-resolution copies and masks, because those are not separate pages. decodeFile copies it into its own pages, and I reset that field to 1 on each call. For GIF and WebP I'd rather walk the container myself with HeaderReader than open FreeImage's multipage API.

For a GIF, the walk skips the global colour table, then counts image descriptors (0x2C). It steps over extension blocks and each block's sub-blocks until the trailer 0x3B or an unknown byte. For a WebP, it steps over RIFF chunks, padded to even length, and counts the ANMF chunks, so a still WebP gives 0. Truncated files stop the walk early. decodeFile clamps the count to at least 1. Tests should cover a single-frame GIF, a multi-frame GIF, a still WebP and an animated WebP, a truncated GIF, and a TIFF with a reduced-resolution subfile.